The SDL audio backend is still a QObject with its own constructor parent, two signals for "wave finished" and "device finished", and a private copy of the fallback setting. Both signals only end up reporting that the sound ended, so the split adds nothing. The QObject plumbing keeps this backend out of step with how the audio layer is meant to be used. The backend should be a plain object that reports the end of any sound directly, and it should read the fallback setting the shared way. Playback behaviour must stay the same.

Today each SdlAudio registers itself in the mixer's user list and connects its own waveFinished and deviceFinished signals to notifyEnded. SDL calls onChannelFinished and onMusicFinished on the audio thread with the mixer locked. onChannelFinished picks a signal by channel, with kWaveChannel mapping to waveFinished, onMusicFinished always picks deviceFinished, and both call report. report posts to the UI thread, which emits that signal on every user. Whichever signal fires, the receiver calls notifyEnded. The signals are only a detour, and they are the main reason the class needs to be a QObject with a parent argument.

I plan to keep the mixer's user list but store a small record in it: the SdlAudio pointer and a callback, which the constructor sets up to call notifyEnded. Both SDL callbacks then post one shared "ended" report, and the channel number no longer matters. I keep the pointer in the record so the destructor can still find and remove its own entry, and closeMixer still runs when the list becomes empty. I could give the record only the callback and compare functors, but std::function cannot be compared, so the pointer is needed.

One edge case matters. The posted lambda runs user callbacks on the UI thread, and a callback may destroy an SdlAudio, which changes mixer().users while it is being iterated. I therefore iterate over a copy of the list. A record in that copy can still point at an object destroyed earlier in the same loop, so I need to check whether notifyEnded can actually lead to that before I rely on the copy alone. The rule that the SDL callbacks only post and never touch users directly stays in place.

playWaveFile and openDevice copy the fallback setting into the mixer. They should read it through the fallback() accessor instead of m_fallback, which probably comes from the shared base now. The header must drop the signals, the Q_OBJECT macro and the parent constructor. Any caller that builds SdlAudio with a parent or connects to its signals needs a look. A test should check that a finished wave and a finished stream each produce exactly one end notification per live backend, and that destroying a backend from inside that notification does not crash.